Loading a large XYZ height-point file uses far more memory than the points it holds. The reader sizes the layer's element and point arrays from the file size at one point per 20 bytes. When the lines are longer than that, it still builds every estimated entry in memory. When the lines are shorter, the estimate falls short and the arrays are copied again after every fixed block of points. Files hold millions of points, so this matters. Memory should track the points actually read, a short estimate should not cause a long series of copies, and the loaded layer and its messages should stay as they are.

Today `sizeArrays` calls `resize` on both `aElements` and `aPoints`. Every estimated entry is therefore default-constructed, and its memory is touched before a single line is parsed. The loop writes through an index and checks `count` against `size()`. When that check is met, it resizes to `count + datasourceXyz_growBy`, capped at `maxCount`. An overestimate is paid for in real memory for entries that are never filled. A large underestimate grows the arrays in fixed steps of 100000 entries, and each step can copy both arrays whole, so the total copying grows with the square of the point count.

My plan is to make `sizeArrays` only take room, with `reserve`. The entries are then appended as points are parsed: `emplace_back` for the element, which I fill in place, and `push_back` for the `TPnt`. The room check moves to `capacity()`. Reserved but unused capacity is only address space, because nothing is constructed in it. Another option is to keep `resize` and shrink at the end. That still constructs and touches every estimated entry, so it does not address the problem.

For growth, I take the larger of `datasourceXyz_growBy` and `count / 2` as the step. This makes a badly low estimate grow geometrically, while a small shortfall still grows by at least the fixed step. The new room is still capped at `maxCount`. The `count >= maxCount` branch and its error message stay as they are. `reserve` may give more capacity than asked for, and that is harmless. `sizeArrays` still throws `std::bad_alloc` on failure.

The end-of-load trimming probably still calls `resize(count)` or something similar. That needs a look, since the arrays now already hold exactly `count` entries. The header comment describing the sizing and `datasourceXyz_growBy` needs rewording. A test should use `arraySizeHook` to pin down three things. A file whose lines are longer than the 20-byte estimate ends with both arrays sized exactly to the points read. A file of short lines sees requested sizes grow by at least the fixed step and then by half of the count. The ids, heights and column values stay unchanged.